When a picture strip fails to load (the failure is already reported), the game can still crash. A saucer's explosion reaches for the second frame of the ouchies strip to build its ring of stars. The saucer's draw reaches for the current frame of the saucer ring strip. Neither checks that the frame exists. A missing picture should only mean that the thing is not drawn: no stars in the ring and no glow ring under the saucer. Play must otherwise stay the same, including the random sequence, so runs with and without pictures do not drift apart.

In Saucer::Explode, each pass of the loop over angles in kStarRingStep steps builds an Animator_Sprite from &mApp->mOuchies.mSprite[1] and hands it to mBoard->mFrontEffects. Saucer::Draw takes a reference to mApp->mSaucerRing.mSprite[int(mFrame)] and draws it twice additively. Both index the strip without comparing against mCount. If a strip's picture failed to load, its count is probably smaller than the index, or zero. Then index 1, or the current frame, reads past what the strip holds and we crash or draw garbage.

I want one small helper, local to the file, that returns the frame pointer when index < strip.mCount and null otherwise. Both sites would use it, and the star index becomes a named constant. In Draw I fetch the frame before PushColor and SetAdditive, and return early if it is null. That way the color and additive state are never left unbalanced. The early return comes after the existing RenderWhite branch, so that path is untouched.

Explode needs more care. The obvious fix is to skip the star loop when the picture is missing, but the loop consumes gRand: the spread, the fraction for velocity, the rotation, and another fraction for scale. Skipping it would shift every later random draw, so a run without pictures would play differently from one with them. So I keep the loop and every draw exactly as now, building the star as before, and only hand it to the board when the picture exists. Holding it in a std::unique_ptr and calling release() into mFrontEffects avoids a leak when it is not handed over. The star is built with a null sprite in that case, so I need to check that the Animator_Sprite constructor only stores the pointer and does not dereference it. That check still needs a look. I also need `<memory>` for make_unique.

Tests should cover three things. First, a strip with count 0 or 1 makes Explode add no stars without crashing. Second, the gRand state after Explode is the same whether or not the ouchies strip loaded. Third, Draw with a missing saucer-ring frame returns with the color stack and additive flag unchanged. With full strips, the stars added and the frames drawn should match today's behaviour.